When a blocking call has its answer, the connection pool can still be reading the unread rest of a finished stream's body. That keeps the io_context from returning for up to the drain limit, and it holds the connection open. Once the context will carry no further call, that rest should not be read at all: any drain in progress stops and its connection closes, and a stream finished later is simply closed.

Today the Partition keeps a per-host list of drains. draining() records a connection and its stop callback unless the partition is closed or someone is waiting for that host. drained() removes the entry again. Nothing tells the partition that its io_context is finished with calls, so a rest of a body that is slow or silent keeps running for its full budget. shutdown() is the wrong tool here, because it closes idle connections and refuses to keep anything, while the context may still be alive. I want a narrower signal. I'll add stop_draining(), which sets a no_drains_ flag under the mutex and splices every host's draining list out. It then runs the stop callbacks outside the lock, because a stop may re-enter the partition. Once the flag is set, draining() returns false, so the caller closes instead of reading.

The PoolService hooks this into support::Housekeeping's on_end, holding only a weak_ptr so a dead partition is ignored. Ordering matters. If closed_ is set, draining() still returns true first. A stop callback that throws is swallowed, since only allocation should fail there. The finish() comment needs updating to mention this. Tests should cover two cases: a rest being read when end() fires, and a stream finished after end(). Both must leave no socket connected to a server that keeps the body open and silent. block_on should also return with its answer and no leftover connection.